Several implementation details still leak out of our shared libraries: Foundation's ICU locale helper, Kit's Qt alert and open-panel presenters, its Qt conversions and layer-value interpolation, and the System layer's process-based audio player and URL opener. Only their own library uses them. The exported-interface test should prove each of them stays internal, so that other libraries and tests depend only on the public surface.

The test InternalsStayInsideTheirLibrary holds a list of library and mangled-symbol pairs. For each pair it looks the symbol up in that library's symbol table and asserts it is there. The list already covers QVDateManager's destructor and Foundation's SystemClock::now. I am extending it to the newly hidden internals: Foundation::Icu::environmentLocale, Kit's QtAlertPresenter::runModal, QtOpenPanelPresenter::run, QtBridge::colour, LayerValues::interpolate, and System's ProcessAudioPlayer::play and ProcessURLOpener::open. The entries must match the real mangled names exactly. That includes the cxx11 ABI tag on the function that returns a string and the variant parameter list in interpolate. A wrong spelling would simply fail the lookup. I still need to check how the rest of the test confirms a symbol is not exported, and make sure these functions are defined out of line so they actually show up in the table.

Hiding these means the tests can no longer reach them. The ManualRunLoopDriver test helper moves from Platform/Foundation into tests/Support, and the recording and fake System helpers move into tests/Support/System. The Alert test stops constructing QtAlertPresenter directly. Instead it resets the shared presenter with setShared(nullptr) and goes through beginSheetModal, which exercises the default Qt presenter only through the public interface. The Qt presenters themselves are probably still built in their library, just not exported.